The code that talks over Unix sockets still manages descriptors by hand. The web-process side of the call pipe keeps a bare int set to -1 when closed. The host side does the same and closes it in both its destructor and close(). The web process and two tests each build their own sockaddr_un, with slightly different length checks. Every error path has to remember to close, and the address rules can drift apart. Descriptors and socket addresses should be handled the same way everywhere, with each descriptor closed exactly once.

Today the extension keeps the pipe in a global int socket_fd, with -1 meaning "no pipe". close_pipe removes the watches, calls ::close when the value is non-negative, and writes -1 back. flush, send_call, readable and window_object_cleared all test socket_fd < 0 to learn whether the pipe is still up. connect_to opens a non-blocking, close-on-exec socket and fills in a sockaddr_un itself. It rejects an empty path or one at least as long as sun_path, copies the path in, and connects. It has to call ::close by hand on each failure before returning. The host's PipeConnection follows the same pattern with its own int m_fd, and it closes that value in two places.

The real need is ownership. A bare int says nothing about who closes it, so every early return is a place where the descriptor can leak or be closed twice. A move-only owner that closes in its destructor removes that whole class of mistake. The project already has a UniqueFd in the process plugin. I want to lift it into platform under the shell namespace so the pipe code on both ends can use it, and the process and fs plugins can switch their using-declarations to shell::UniqueFd. The same goes for the socket address: three places build a sockaddr_un by hand, and the test versions differ from the extension's. One of them copies the terminating NUL and another uses ASSERT_LT. A single helper that returns the filled address, or nothing when the path does not fit, gives them all one rule.

In this file socket_fd becomes a UniqueFd. The "is there a pipe" checks become boolean tests, the system calls and g_unix_fd_add take socket_fd.get(), and close_pipe just calls reset(). I could instead have kept the int and added a small close helper. That would still leave the connect_to error paths doing their own bookkeeping, and it would not match what the host side is moving to.

connect_to needs the most care. The socket goes straight into a local UniqueFd. If the address does not fit, I set errno to ENAMETOOLONG and return, and the local is closed on the way out. I am counting on a successful close leaving errno alone, which is worth a second look. When connect fails, I save errno, reset the fd explicitly, then restore errno, because close itself may overwrite it. On success I move the local into socket_fd. The move must leave the local empty so its destructor does not close the live descriptor. The global is empty at that point anyway, since connect_to runs once at initialization.

Other files move with this. PipeConnection takes and stores a UniqueFd, its destructor no longer closes anything by hand, and PipeServer's listener and admit probably follow. The socket tests in the pipe and fs plugin suites switch to the shared address helper. I also need to check whether the new helper rejects an empty path the way connect_to did; if it does not, empty paths now fail at connect rather than up front.

Tests should fix the helper's boundary. A path one byte short of sun_path is accepted, and a path of exactly sun_path's length is refused. The stored path must be NUL-terminated. UniqueFd should close on destruction and on reset, and a moved-from instance must test false and close nothing. The existing pipe round-trip tests, which connect through a real socket, cover that the wire behaviour has not changed.